Today, http and https URLs are parsed and resolved with curl's URL parser. For some inputs the result differs from what the WHATWG URL Standard produces. Examples are non-ASCII paths, backslashes and dot segments, unencoded spaces or quotes in the query, and an empty redirect Location. The fragment also gets sent to the server as part of the request target. The wanted behaviour is for http(s) URLs to be normalized and resolved exactly as the URL Standard (and so browsers) specifies. The request line should carry no fragment, while the reported URL keeps it.

Right now `HttpUrl::parse` and `HttpUrl::resolve` both go straight through a `CurlUrl` handle, and `from_handle` keeps curl's rendering as `text_`. That same text is what the transfer passes to `CURLOPT_URL`, so any fragment goes out in the request. Path and query encoding follow curl's rules rather than the Standard's. I want http and https to take the Standard parser first. Curl stays the fallback for the other schemes we accept. If curl accepts an http(s) URL that the Standard parser rejected, I return nullopt, because the Standard gets the final say there. `from_standard` fills in `text_` from `href()`, which keeps the fragment for reporting. It fills a new `request_text_` from `href_without_fragment()`, and the port from `port_or_default()`. The transfer has to switch to `request_text()`, and `from_handle` should set `request_text_` equal to `text_` so curl-parsed URLs behave as before.

Resolution needs the same split. When the base came from the Standard parser, I resolve the reference against `standard_`. An empty Location then yields the base with its fragment dropped, as the Standard specifies. Tests should pin this down. One request uses non-ASCII, backslashes, `..`, a space and an apostrophe in the query, plus a fragment containing a space. The test should check both the reported URL and the exact request line. Another test follows an empty redirect Location and checks the URL reported in the error.